Six dialogs (export, date range, products, customers, address, statements) each build their own copy of the OK/Cancel/Help button row. Any fix or change to that row has to be repeated in every form. All of these dialogs should share one definition of the row.

Today each dialog constructor builds the row by hand. It creates a QHBoxLayout, adds a stretch, then loops over "CmdOk", "CmdCancel" and "CmdHelp". For each name it creates a parentless-layout QPushButton parented to the dialog and sets its objectName. StandardButtonsSetup probably finds the buttons by those names later and gives them their captions. I'll move that exact loop into the shared form-parts module next to textBlock and panel. It takes the window as parent so the buttons still belong to the dialog. It returns the layout, and the caller adds it to its own layout as before.

FrmStatements is the one odd case, because it puts a Preview button before the stretch. Rather than adding a parameter, I'll have it call insertWidget(0, preview) on the returned row. That keeps Preview at the left, ahead of the stretch. The header needs a forward declaration of QHBoxLayout, and the source file needs the QPushButton and QHBoxLayout includes. A test should check that each dialog still has the three named buttons in the same order, right-aligned, with Preview first in statements.